When the program quits and the patch pool cannot be saved, the user is never told, so their work is silently lost. On quit, a failed save should be reported with its reason before the program ends. When the user asked to quit, that means a warning dialog. When the system ended the program (logout, shutdown), it should still be reported, without waiting on anyone.

Today applicationWillTerminate shows the processing overlay and then runs a block synchronously on the high-priority queue. The block force-ejects a connected device and calls controller->saveDataBeforeClosing(). Whatever that call reports is dropped, so a failed save ends the program silently. I plan to have the save return an optional reason, capture it out of the synchronous block, and report it after the block returns while the calling thread is still alive.

I don't want AppLifecycle to build message boxes itself. The caller knows whether the end came from a signal, so I'll add setSaveFailureNotice taking a callback that gets the reason string. If no callback is set, the fallback prints to standard error. In runProgram the callback formats a localized text and always writes it to stderr. It skips the QMessageBox when a static atomic flag says a signal ended the program, because a modal box would hold up a logout or shutdown. The splash-only path returns early and says nothing. Tests should check three things: a successful save calls no notice, a failure passes the exact reason, and an unset notice falls back to stderr.